The picture module keeps one hidden, module-wide GDI+ token. When two callers start pictures, such as the console test helper and a test body, or two overlapping test fixtures, each call overwrites that token. The first shutdown then ends GDI+ for everyone and leaves the other startup never balanced. Startup and shutdown should be paired per caller, so that each caller ends exactly the session it began. Nested or overlapping use should then behave predictably in the program and in the tests.

Right now picture_startup calls GdiplusStartup into a file-scope gdiplus_token held in an anonymous namespace and returns only a bool. picture_shutdown then shuts down whatever token is stored and resets it to zero. GDI+ reference-counts its startups, so a second startup silently replaces the first token. Only one GdiplusShutdown ever happens, against the last token, and the earlier session is never closed. Code that owns a picture session, like the console struct in the interactive test tool, cannot hold its own handle. If anything else starts and stops in between, its destructor finds the token reset to 0 and never shuts down the session it began.

I'll have picture_startup return the ULONG_PTR token, or 0 on failure, and have picture_shutdown take that token. The shutdown still guards against 0, so a failed startup stays harmless to pass along. I'm dropping the global entirely and not keeping it plus a counter. A counter would still pair the wrong tokens, and the token is already the natural handle. Since 0 means failure, the existing ASSERT_TRUE style checks keep working on the returned value.

Every caller has to change, because the signature change won't compile otherwise. WinMain keeps a local token. The console helper stores it in a member, which is initialised to 0 in case the constructor fails partway. The shipped-content tests and the host tests for themes, character switching and folder listing each hold a local pictures value and pass it back. Any other caller in the project still needs a look. In these tests an ASSERT_TRUE failure returns before shutdown, which is acceptable since nothing started. A useful test would start two sessions, shut down the first, and check that loading a PNG still works under the second.